The desktop program lets Config.ini set the encoder options, but it has no way to choose how many files the progress window converts at once, or whether one failed file should stop the whole batch. I want a [Batch] section with Jobs and KeepGoing. Jobs=0, a missing value or an unreadable one should mean the number of online CPUs, and no more than 64 files should ever run at once. KeepGoing should be off unless it is stored on. The command-line tool should also offer keep-going for a single run.

Today SettingsIn reads the [MP3] keys and the OUTPUT section, but nothing under [Batch]. The "all online CPUs, at most 64" rule lives only in the command-line parser. That parser clamps a sysconf(_SC_NPROCESSORS_ONLN) result against a kMaxJobs held in its own anonymous namespace. To stop the desktop side from growing a second copy of that rule, I move kMaxJobs into the settings header and add ResolveJobs. It turns a stored 0 into the online CPU count, takes the max with 1L in case sysconf returns -1, and caps the result at kMaxJobs. The parser then calls ResolveJobs(0) for its default and compares --jobs against int(kMaxJobs). The unistd.h include moves from the parser to this file.

When loading, I read Jobs from "Batch" and clamp it to 0..kMaxJobs. A negative value falls back to 0, which means the CPU count, and 200 becomes 64. An unreadable value or a missing key gives 0 through value_or. A Jobs key under [MP3] must not count. I keep the stored value as 0 rather than resolving it at load time, so the setting still means "whatever this machine has". KeepGoing reads as on only when a stored value is non-zero, in the same way as KeepFolders. I add KeepGoing to kStoredKeys so that saving writes it under [Batch]. I do not add Jobs to kStoredKeys, so saving does not write Jobs.

The tests should check the following. With no [Batch] section, KeepGoing reads as false. After it is set and saved, the file contains "[Batch]\nKeepGoing=1\n" and the value reloads as true. For Jobs, the tests should check both the stored value and the ResolveJobs result for these inputs: a key in the wrong section, 0, 1, a lower-case [batch] jobs=3, 200, -2 and a non-number. The ones that should become the CPU count must be compared against sysconf.